Listing a remote folder only has test coverage against hosts that support machine-readable listings (MLST/MLSD). Older servers lack those commands, and `ls` against them needs to work the same way. That means listing a folder, a single file, a quoted path with spaces, and a relative path after `cd`, plus a clear failure for a missing file. The test harness's host also needs a way to behave like such an older server.

Today the loopback test host is always started with full listing support, so every `ls` test exercises only the modern path. No test shows what the client does when MLST/MLSD are unavailable. I want the harness to launch the host in an older mode. The host process probably has a `--no-mlsx` switch, so LoopbackHost gets a bool member that, when set, appends that argument in start(), plus a setter documented to take effect at the next start(). That matches how the idle timeout and read-only folders already work. I don't want to fake the behaviour inside the client, because the point is to talk to a real host that refuses those commands.

The test starts a separate host on the same seed, so it has to restore the shared host's environment afterwards. A scope guard calling exportEnvironment handles that, even if an assertion fails partway through. The test should pin down several things. A folder listing includes plain files, names containing spaces, and subfolders marked with a trailing slash. A single file lists as just its own name. A quoted path with spaces resolves. A missing file returns not ok. A bare `ls` after `cd` lists the new working folder.